Opening a data set over a large query currently blocks until every row has been fetched and turned into variants. The list windows stay frozen, and the rows take far more memory than the server's own representation of them. What I want is for large lists to appear at once, with their first screen of rows, and fill in the rest while the user is already looking at them. This should be an opt-in setting per data set. Sorting, searching, moving to the last row and editing must still see every row. I would also like a way to see how much memory a data set's rows use.

Today Open and Refresh call loadFetched with the result of m_db->Fetch. That fetch reads the whole result into a vector of QVector<QVariant>, one per row, and each TRow keeps that vector. Nothing is visible until the last row has arrived and been converted, and every cell costs a full QVariant. Most list windows only ever show a couple of hundred rows before the user types a search, so the wait and the memory are mostly spent on rows nobody looks at yet.

I plan to attack both costs. For memory, rows will stay packed as the server sent them, in TPackedRow, which TOvDB::FetchPacked can produce. Values get decoded on demand through valuesOf. Every place that touched row.values directly has to go through that: Value, OldValue, Edit's buffer, Post's old values, Delete's key values, Locate, rowText and the filters. Post writes a TPackedRow back built from m_buffer. For latency, an opt-in SetFetchInBackground makes Open go to startStream. That reads FirstScreenRows through a TRowStream from m_db->OpenStream, emits resetDone, and then lets a zero-interval QTimer call readStreamStep, which reads bounded batches of StepRows rows within a StepMs budget. Each step appends the rows the filters accept to m_view and emits rowsAppended. When the stream ends it emits fetchDone, and a failure emits fetchFailed. I'd rather use the event loop than a worker thread. The data set and its model live on the GUI thread, so a timer keeps every mutation single-threaded, and the stream has its own reader connection anyway.

Whatever needs rows beyond what has been read must pull them first. That is why ensureViewRow exists. It keeps reading until the requested view index exists or the stream ends. Next, MoveTo, GotoBookmark and Locate step through it, and a Locate that misses therefore reads everything. Last and Sort call FetchAll. A sort order is remembered across Refresh, so a sorted list cannot show its first row early: startStream fetches everything and then re-sorts. Refresh also has to ensureViewRow(keep) before clamping the current row, otherwise it would snap back to the first screen. Close and any reload must stopStream so a stale timer doesn't append rows from an old query.

Sort itself gets reworked. The old comparator compared raw values per comparison and found the kept row again by value equality. That picks the wrong row when duplicates exist. With packed rows, decoding per comparison would be wasteful too. Instead I build the keys once per row, stable-sort an index vector, move the rows into the new order, and track the kept row by its original index.

There are several edge cases. If OpenStream throws, for example because there is no reader connection, I fall back to FetchPacked as long as the main connection is still up, and rethrow otherwise. Errors during the initial quiet read must still leave the model reset (rebuildView, resetDone) before rethrowing. During that quiet phase no rowsAppended or fetchFailed is emitted, since Open reports the error itself. A step error is swallowed in readStreamStep because fetchFailed already carries it, and the rows already read stay. The first append after an empty view should set the current row to 0. MemoryBytes sums the row and view capacities, the packed bytes and any cached search text.

Tests should pin down that every field kind round-trips through TPackedRow and TRowValues unchanged. That includes nulls versus empty strings, blobs with zero bytes, large integers, dates, and rows over 32 KB. For background fetching, a test should check that Open returns with FirstScreenRows rows, that processing events appends the rest, and that Last, Sort and Locate see every row. Refresh should keep the current position, and Sort should keep the current row even among duplicate values.